The Extras menu offers no direct way to open the address book. Today the manufacturers and dealers can only be reached by opening the maintenance dialog for all lookup lists and picking an address list there. Users want a separate Extras entry that opens the same editing, limited to the address lists. Saving on OK should behave exactly as it does now.

Right now ConnectLookupCommands wires only MenuExtrasHilfsDB. MenuExtrasHilfsDBClick builds a THilfsDBPflegeformular from addresses_ and lookups_ and runs it. On accept it calls HandBack and then SaveSubsidiaryLists. I don't want a second dialog, because that would duplicate the accept, hand-back and save path. Instead I'll move the body into a private EditSubsidiaryData(bool addressesOnly). Both menu handlers call it. When the flag is set, the new handler also calls the dialog's ShowAddressesOnly before exec.

The dialog narrows its chooser to the leading address entries, capped at data_.addresses.Count(). That count has to stay in step with the order of ChooserNames, which is worth a check. The new Extras action needs to be connected in the same Guard style, with its declaration in the header. HandBack still receives both lists. In addresses-only mode the lookups come back untouched, so saving them again should be harmless. A test should trigger the new command and check that the chooser holds only the address lists. It should also check that OK saves an address edit, and that Cancel leaves everything as it was.